The stats timer and the kept-capture filing timer in MonitorController are driven by two near-identical periodic loops that have already drifted apart. Only the stats loop stops itself if the timer is cancelled during a tick. Both should share one repeat mechanism and stop in the same way, so future periodic work stays consistent.

Right now scheduleStatsTick and scheduleKeptFiling each post a delayed closure to env_.mainExecutor. The closure captures a weak pointer to the controller and the shared alive flag, bails if the flag is false or the controller is gone, runs its work, and then reschedules. Apart from the work they run, they differ in only two ways. One is the interval: statsInterval versus keptFilingInterval. The other is that the stats loop checks alive again after statsTick before rescheduling, while the filing loop reschedules unconditionally. If start() replaces statsTimer_ while fileKeptCaptures is running, that loop queues one more pointless wakeup.

I'll replace both with a single helper. It takes the interval, the alive flag and a pointer to a member function of MonitorController taking no arguments. Both statsTick and fileKeptCaptures fit that shape, so a member pointer is enough and avoids a std::function. The helper keeps the post-tick alive check for both loops. The header declarations and the two call sites in start() have to change with it. A test should flip the alive flag from inside each tick and confirm nothing gets rescheduled, and should confirm a destroyed controller ends the loop.